The file and folder pickers open too narrow, so the size and date columns are cut off and users cannot read them without dragging the dialog wider. Both pickers should open wide enough that those columns show whole.

In chooseFile and chooseFolder, I build a QFileDialog, set its name filters or directory mode, point it at startFolder, and then call execute without setting any size. The dialog therefore opens at whatever default size it picks. In the details view that leaves the size and date columns truncated. The fix is to give the dialog a starting size before it executes, so the columns have room at first open. I use 820 by 480 in both functions and add a short comment in chooseFile saying why. A fixed resize is the smallest change, and the user can still drag the dialog bigger or smaller afterwards.

Another viewer builds its own QFileDialog for its Open action, so it needs the same resize call to match. The remaining steps stay as they are: cancelling or choosing nothing returns an empty string, and otherwise the first selected path is used. A test for a dialog size adds little. A manual check is enough: open each picker and confirm the size and date columns show in full.